Runtime error descriptions are moving from Qt strings to plain standard strings, so that error handling does not depend on Qt types. The guarded helper still builds and reads descriptions as Qt strings. It needs to work with the new representation. Its "Error: N. description" message box must read exactly as before, including for internal errors that carry an exception's text.

Right now `guarded` catches `bad_alloc`, other `std::exception`s and anything else. For a standard exception it builds a `RuntimeError` whose description is `errorDescription(InternalError)` plus ": " plus `e.what()`, joining the pieces as QStrings and converting the what-text with `fromLocal8Bit`. It then shows `error.description()` through `QString::arg` in the message box. `errorDescription` and the `RuntimeError` constructor now take and return `std::string`, so that concatenation no longer type-checks. Passing the result to `arg` also needs a conversion back.

I will concatenate plain strings directly from `e.what()`, which is what the errors procedure reporter now does as well. At the one Qt boundary, the `MsgBox` text, I convert the description with `qstr`, which is why that header gets included. Converting once at the edge beats keeping a Qt-side copy of the description. One open question: `fromLocal8Bit` decoded the what-text with the local code page. I need to check that `qstr` decodes the way we need, probably as UTF-8, for non-ASCII exception text. A test should check the box text for a thrown `std::runtime_error`.